The window-command tests each carry their own copy of the same setup. They point the settings at a private temporary folder, clear them, and define probes that reach into the chart. Some write throwaway files, such as a generated tile image, and some keep near-duplicate test functions. The copies are starting to drift. I want them to share one way of getting fresh settings and one way of inspecting a chart's background. The chart-command tests should shrink to table rows wherever cases differ only in data, so a new case is a row, not another function.

Today this test class sets up everything itself. `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` the class owns, then draws a 3×2 yellow tile into a second temporary folder for the pattern case. `init` clears the `Orlevant`/`Zelvaro` settings by hand. A local `BgProbe` struct reads the chart's `bg` brush with the same member-pointer trick that `TLineProbe` already uses for every other field. The other command tests repeat the same folder-and-clear dance, so the shared probe header is the natural home. It gains a `bgOf` on `TLineProbe` and a helper that aims the settings at one process-wide temporary folder and empties them. Here `init` just calls that helper, and the header's includes (`zelvaro.h`, `QSettings`, `QPointer`, `QInputDialog`) stop being needed in this file.

`shouldLeaveTheDialogColoursForAShortList` is really another case of `shouldApplyTheBackgroundOnlyWhenAccepted`: open the background dialog, check what it is preset with, reject, and check the chart is untouched. Keeping two functions means two copies of the modal handling. I fold it in as a row with a new `loaded` column. An empty list means "keep the demo". A non-empty one means "write a document with mode 1 and these colours, load it, and start from there". The expectations then compare against `startMode` and `start` rather than hard-coded 3 and the demo colours. The dialog's preset colours are still expected to be the demo's white, white, blue, because a two-colour list should not overwrite the dialog's three. A named constant for those colours keeps the rows readable.

An edge case matters here. After `loadNative`, the window may be marked modified; I'm not certain it is, but the test must not depend on it. Since the row rejects the dialog and expects `isWindowModified()` to be false, I clear the flag explicitly after loading. The document file lives in a `QTemporaryDir` local to that branch, so nothing lingers between rows. The file only has to exist until `loadNative` returns, and the `QVERIFY`s return early if writing fails.

For the pattern case I drop the generated tile and point the dialog at the test data's `style1.png` through `ZELVARO_TEST_DATA`. I still need to confirm that this macro is defined for this test target. With a real image, looking for "QSize(3, 2)" inside the parameter string is fragile. Instead I compare the texture size directly: 744×379 when a pattern is set, an empty size otherwise. The lambda no longer needs `this`, and I accept the dialog through `accept()` rather than hunting down the OK button. The test is about what the command does with an accepted dialog, not about the button box.

I also drop the assertion that exactly one `TLine` child remains after switching style. `before.isNull()` together with the class-name and parameter comparisons already pins down that the chart was replaced and handed every parameter. The count adds a dependency on when the old widget is actually destroyed, and that is not what this test is about.

What the tests should still pin down is as follows. The dialog opens with the chart's current mode and, for a short list, its own colours. Cancel changes neither the chart's mode, its colours, its pixels, nor the modified flag. OK applies the new settings and marks the window modified only when something actually differs from the start. A style switch carries every parameter, the image texture included, over to the new chart.